Starting openbox for the tests waits in two stages. First it waits for the _NET_SUPPORTING_WM_CHECK window and for a window manager to be in charge. Then it waits for an answer to _NET_REQUEST_FRAME_EXTENTS. The first stage adds nothing and carries its own helper. Openbox should count as ready once it answers frame-extent requests, within a single overall time budget.

Today startOpenbox first polls up to 10000 ms until both ewmhManagerInCharge and windowManagerInCharge hold. Then answersFrameExtents gets another 10000 ms. The header comment already says why the first wait is weak: a manager names its check window before it has loaded its theme and entered its event loop. Answering _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window needs the event loop, and that is what a viewer asks before it maps its window. So the check-window poll is implied by the second one and only splits the budget.

I drop the pollUntil stage and give answersFrameExtents 20000 ms, the same total as the two waits had. It keeps watching the openbox process, so an early exit still fails fast. ewmhManagerInCharge then has no callers here, so I remove it and its declaration. No other callers need the check, and I reword the answersFrameExtents comment to call it the readiness sign. windowManagerInCharge may have other users, so I keep it. A test should show openbox starting and answering frame extents, and a clear error if it never does.